Money fields are plain floats today, held to four decimals. Amounts, totals and balances should be held to the cent, with a third decimal refused. Unit prices that come from an amount over a quantity still need four decimals. Bills must total to the cent.

Today fielddefs::money builds on number(), which gives a float field, and only the display format makes it look like money. The converter for FieldType::Currency keeps four decimals, so 1.234567 becomes 1.2346. A derived amount like 100/3*4 is stored with stray fractions, and a bill's stored total can differ from the sum of its lines as shown. I will declare money as FieldType::Currency, held to the cent and rounded half away from zero. A separate price builder uses a Price type held to four decimals, formatted with kPriceFormat, and that is what a line's unit price and unit costs need. Declaring this in one place lets conversion and validation follow from the type. The other way would be rounding at each form.

The goods' and services' prices that a clerk sets stay money. Only line prices and unit costs become price. The write check for the money limit must accept Price columns as well as Float and Currency. Tests should pin down cent rounding for negative values and for text input. They should also cover the refusal messages for too many decimals, and that a price shows the decimals it has. A bill's lines should sum to its total.